Stamping spoke bars into the field is a hot spot. For every cell under a bar's box, the inner loop does a handful of double-precision operations and a compare-and-raise, one cell at a time. On x86 builds with SSE2 available, this stage should run faster, and its output must stay bit-for-bit identical to the existing per-cell result. That includes NaN field cells, bars whose middle hits the clamp distance, and pads of infinite size. The spoke stage is checked against a reference, so any drift in rounding or NaN handling would show up as a mismatch.

Today stampRows walks rows j0..j1. For each row it precomputes dy, dySin and dyCos, then loops i from box.i0 to box.i1 doing the same work for every cell. It finds dx from grid.sampleX(i) minus bar.x, rotates it into u and v, and forms a = along − |u − mid| and b = halfWidth − |v|. It takes minNum of the two, clamps to ±grid.clampDist, and raises the f32 cell at row[i − base] if the new value is higher. Everything is scalar, even though two neighbouring cells differ only in their column, and all the arithmetic is f64. Two f64 lanes in an SSE2 register fit that exactly.

I'll put a two-cells-at-a-time loop under POUR_SPOKES_SSE2 in front of the existing scalar loop. The scalar loop stays, starting from wherever the vector loop stopped, so it picks up the odd last column. That also leaves it as the whole path on targets without SSE2. The vector loop must do each lane's operations in the same order and precision as the scalar code. The column index goes in as an f64, and dx becomes column·step + ox − bar.x. That is only identical if sampleX really computes i·step + ox in that order, which I should double-check. Indices are exact as f64, so adding 2.0 per step stays exact. Intrinsics keep the compiler from contracting into FMA, as long as the scalar path isn't itself being contracted.

I'm replacing branches with masks, built with and/andnot/or. minNum keeps the same semantics as maxNum above it: take b when b < a, or when a is NaN. The clamp is two nested selects with greater-than and less-than compares, and a NaN fails both, so it passes through unchanged. That matches the scalar ternaries. For the raise, I widen the two old f32 cells to f64 and compare value > old in f64, so a NaN on either side leaves the old cell alone. Then I narrow the 64-bit lane masks into the two low 32-bit lanes with a shuffle and blend the narrowed value in. I chose this over comparing in f32 because narrowing value first could turn a strict ">" into equality, or the other way round, and give a different answer from the scalar path. Whether the scalar path compares in f64 this way is something I'll confirm when I read its tail.

The two f32 cells are loaded and stored as one 64-bit chunk through memcpy into a double, then _mm_set_sd and _mm_store_sd. That keeps the access legal without alignment or aliasing assumptions, and it should still compile to a single move. It needs <cstring>. The loop condition is i + 1 <= box.i1, so it never touches a cell past i1. Rows handed out by rowAt for band scratch only have to cover the box.

Infinite pad sizes are the edge case I care about most. With an infinite length, along and mid are probably both infinite. Then along − |u − mid| is probably inf − inf, which is NaN, and minNum falls back to b. The mask path has to reach that same choice. Bars wider than the clamp distance exercise the clamp-high branch across the middle of the bar.

The test should hold the spoke stage to the reference across every obstacle form and thread count. It should also add iterations with spokeW of roughly 8–12 grid steps, so the middle clamps, and iterations where one pad's height is infinite. Those run on top of the existing random NaN fields and pads off or across the grid border. Random box widths will give both odd and even column counts, so the scalar tail gets covered too.